Over a long simulated run, the executive pool calls malloc for every allocation. Freed blocks are kept in a large quarantine and then go back to the host, so each new request is served by fresh host memory. That cost adds up, and cycling through a big quarantine keeps touching cold memory. The pool should reuse host memory once a block leaves quarantine, and keep a smaller quarantine. Double frees and use after free must still be caught, and shutdown must still release everything.

Today PoolState keeps freed blocks in freed_, a map keyed by start address, with a separate freedOrder_ deque for age. Once quarantinedBytes_ passes the 32 MB budget, the oldest blocks go straight back to std::free. Allocate always mallocs HostSize(bytes). So a steady stream of allocations never reuses memory, and the map and deque together cost node allocations of their own. I plan to merge the two into one deque, quarantine_, of FreedBlock entries holding the start and the block. Age order is all eviction needs. A double free now has to be found with a linear search of the deque, so I am also bounding the quarantine by block count and shrinking the byte budget, which keeps that search cheap. Blocks leaving quarantine go into idle_, an unordered_map from host size class to a vector of host pointers, capped by idleBytes_. Past that cap a block goes back to the host.

An exact-size match would rarely hit, so host sizes are rounded to classes, four per power of two, with a floor of 64 bytes. The host allocation must be made at the class size, not at HostSize, or a block reused for a larger request inside the same class would overrun. TakeHostBlock handles this, and Retire will have to compute the class the same way. The destructor must now free the quarantine and the idle lists too. Tests should pin down three things: a double free of a quarantined block is still reported, a block reused for a slightly larger request keeps its guard bytes intact, and the shutdown leak check is unchanged.